When a spool records a start or end time that does not parse as epoch seconds, the loader quietly turns it into an empty timestamp and stores the build anyway. A malformed time should instead fail the load with a clear message, like other spool faults, and the spool should be kept.

Today `rows::timestamp` returns an empty string in three cases: the input is empty, `std::from_chars` cannot read the whole-seconds part, or `gmtime_r` fails. Only the first is a legitimate "no time recorded". The other two mean the spool is damaged, but the caller cannot tell them apart from the first and stores an empty time. The surrounding code is moving from "empty string means failure" to throwing `std::runtime_error`. `store::load_spool` now throws, and `cmd_load` catches that and reports that the spool is kept. So the clean fix is for `timestamp` to throw too, with a message like "not a time: '…'" that contains the bad input. I don't need a second sentinel value.

I keep the empty check first, so empty input still returns empty before any parsing. The header comment must say that any other input that cannot be converted now throws. A test should pin down three things. Empty input gives empty output. Something like "abc" throws `std::runtime_error`. A valid value such as "1765136182.123456" still gives its UTC literal. The load path probably surfaces the error through `load_spool`'s catch, but that still needs a look.